Folder sizes are only as good as what gets listed. A ring cannot show a folder sized by everything below it, counted while the app keeps running. Such counting needs the mount table and a way to skip the kernel's own file systems (proc, sysfs, cgroup and the like). Those hold no files on a disk and must never add to a size.

The volume code reads /proc/self/mountinfo through ReadMountTable. That function sits inside the anonymous namespace, so only MountedVolumes, Drives and VolumeOf see the raw records. The one pseudo filter today is kPseudoTrees, which works by path prefix ("/proc/", "/sys/"). That is fine for picking drives. A background size counter walking a tree needs more. It has to know where mount points are, so it can stay on one file system when StayOnOneFileSystem is set. It also has to recognise a mount of kernel type anywhere, for example cgroup2 or debugfs mounted outside /sys, or binfmt_misc.

I'll move ReadMountTable out of the anonymous namespace and declare it in the header, with the same documented ordering as MountedVolumes. I'll also add IsPseudoFileSystem, which checks the type against a fixed list with the existing IsOneOf. I'm choosing to test by type rather than by path prefix because prefixes miss pseudo mounts in odd places. The list needs to cover autofs, nsfs and selinuxfs. Tests should show that proc, sysfs and cgroup2 are pseudo while ext4, tmpfs and nfs are not. They should also check that a count from the root does not descend into /proc.